The built-in Heidenhain conversational setting lists (h155, heid and heid400) define special blocks for a few records, but none for the spindle record. A spindle start, reversal or speed change is therefore written as a plain line of speed and M function, not in the control's own conversational form. These three lists should each carry a block for the spindle record (cldat 1031), so their controls get spindle output in their own format. The list facts and the conversational-list test should state the new block count and where the block sits.

The three conversational lists now apply with three special blocks. Slot 3 holds code 2, slot 4 holds 1010 and slot 16 holds 1022. The test checks `special_block_count == 3` and those three `blkspc` entries for each of "h155", "heid" and "heid400". In the facts table, h155 has 1189 lines and heid400 has 1316, and each lists its special blocks as triples: {3, 2, 2}, {4, 1010, 5} and {16, 1022, …}. The trailing field of the 1022 block is 3 for h155 and 2 for heid400. It is probably a line count for the block, though I'm treating that as likely, not confirmed.

The tool and spindle code is about to learn to write a spindle start "in its block for the record (cldat 1031) when it has one, else as a line of the speed and the M function". That fallback is the current behaviour for these controls, because no list gives them a 1031 block. To get conversational spindle output, the lists themselves have to carry such a block. The list data is where each control describes its formats, so the block belongs in the data and not in special cases keyed on control names in the code.

I'm giving the block slot 6 and code 1031, with 9 as its third field. In the facts this is the entry {6, 1031, 9}, placed in ascending slot order between {4, 1010, 5} and {16, 1022, …}. It doesn't collide with an existing slot. The list text grows by 18 lines in both h155 (1189 to 1207) and heid400 (1316 to 1334). The test loop also covers "heid", but its facts row isn't in the part I'm editing, so I need to check that its list gets the same block and its line count is updated to match. If heid is missed, the loop fails on the count and on `blkspc[6]` for that name alone.

The built-in list sources themselves have to gain the block text, because the facts only record what the loader should produce. The tool-change code that consults `blkspc` for 1031 has to be in place too. There is also a new warning message, number 322, about an unset coolant code. It lands in the same piece of work and moves the built-in message counts, but it is separate from this table. Lists other than these three don't change here. Their facts rows stay as they are, and any control without a 1031 block keeps the speed-and-M-function line.

The facts test checks the line count, which catches a block that was pasted in only partly or twice. It checks that the block sits in slot 6 with code 1031, and that the trailing field is exactly 9. It also checks that the untouched blocks still hold: slots 3, 4 and 16 keep codes 2, 1010 and 1022, and the 1022 block keeps its per-list value. In the conversational test I raise the expected `special_block_count` to 4 and add an expectation that `blkspc[6]` is 1031, for all three names. The existing checks on `blklen[20]` and `intsp[56]` stay as they are, since the new block shouldn't disturb them.

One risk is another list that already uses slot 6 or code 1031 and silently picks up different behaviour. I'll scan the facts table for 1031 before assuming only these three controls are affected. The remaining question is whether the block's output matches what these controls expect. That is better pinned by an output test in the spindle code than by the list facts, which only prove the block loads where I intend.